The real-time test naming step writes its results directly into the shared session state. That state holds the related-info flag, the new test id, and the custom rotor-bob flag and factors. It even marks the related info as set when the name is rejected. This makes the naming logic hard to test and reuse without a full session object. I want naming to depend only on the repository and the prompter, and to report what it created: the name, the id and any custom factors. The caller then decides what to keep in the session. Naming a plain run after a custom one must clear the custom flag.

Right now `RealTestNaming` is built with a `Module1`, the repository and a prompter. The first thing `ok()` does is set `m_.RelatedOk = true`, before any validation runs, so even a blank-name rejection leaves the session thinking related info is present. The existing test pins exactly that: `EXPECT_TRUE(m.RelatedOk)` after "Must input Test name.". On success, `ok()` writes `NewTestId` and `CustomRb`, and, if custom, it also writes `CustomStressFactor` and `CustomRbFactor`. It keeps only the trimmed name in `created_`, and `cancel()` exists only to flip `RelatedOk` back to false.

The root problem is that the naming rules (blank, duplicate, factor greater than 0, database errors) are tangled with session mutation. Anything that wants the naming rules has to bring a `Module1` along. Tests then assert on session fields rather than on what naming decided. Retrieval storage and the related-info editor probably have the same coupling and are being loosened alongside this, so the shapes should line up.

My plan is to drop `Module1` from `RealTestNaming` altogether. On `Created`, `ok()` will record a value holding the name, the id and an optional pair of custom factors (stress and rate). It will expose that through `created()`, which stays empty until a name is accepted. `cancel()` goes away, since without session access it has nothing to do. The session gets a single entry point, `nameRun(id, custom)`. It sets `NewTestId`, sets `CustomRb` from whether factors are present, and copies the two factors when they are. I prefer this over keeping a `Module1&` and merely delaying the writes. Doing that would keep the dependency and still hide the outcome. A single `nameRun` also keeps the "plain run clears custom" rule in one place instead of at every caller.

The edge cases start with `created()` on a failed first attempt. It must be empty, which replaces the old `RelatedOk` assertion. After a rejected duplicate or a bad factor, `created()` should still hold the previous success, because `created_` is only assigned on `Created`. I must not reset it on failure, or callers that read it after a later rejection would change behaviour; I'll leave that as it is. The custom case stores `Val(e.stressFactor)` and `Val(e.rateFactor)`, so "1.5x" yields 1.5 as before. Calling `nameRun` with no factors must turn `CustomRb` off.

Callers need updating. The acquisition fixtures construct `RealTestNaming(repo, p)`, set `m.RelatedOk = true` themselves, and call `m.nameRun(naming.created()->id, …)`. They pass the created custom factors where the old code set `RbShearFactor` alongside, and `std::nullopt` elsewhere. The test with ids above 32767 checks `created()->id` to be 32768. I still need to look at the UI code that called `cancel()` and now has to clear `RelatedOk` itself, and at anything else reading `NewTestId` or the custom fields straight after naming.

The tests should pin several things: `created()` is empty after the blank-name error; ids 1 and 3 are reported with `custom` absent or present as expected; the stress factor is 1.5 and the rate factor 2.25 for "1.5x"/"2.25"; and `created()->name` is "other" for " other ". They should also show that `nameRun` with those factors sets `NewTestId` 3, `CustomRb`, and both factors on a fresh `Module1`. Finally, `nameRun(4, std::nullopt)` should clear `CustomRb`.